Every calendar-style report works out the run's date range itself. It reads the first and last day, asks for the first column weekday, and counts the days as end minus start plus one. It also has to supply its own date style for the grid. The staff report repeats this in its preparation and again in its cell printing. I want the run range and day count to come from one shared place, and the grid to know the date style without each report passing it. That way the reports cannot disagree about which days a run covers.

Right now StaffReport::PrepareRun copies RangeFirst() and RangeLast() into StartDay and EndDay, and RunFirstWeekday() into FirstWeekday. It then computes an int day count for ReadReportDays and BusiestDay. PrintDayCells works the count out again, this time as a double from EndDay - StartDay + 1. The calendar base class declares the range fields, PrintingBlank, and the pure virtuals RunFirstWeekday, RangeLineText and DateStyle. Each subclass has to implement those virtuals, and ProducePages passes DateStyle() into PrintCalendarGrid.

I plan to move the range state and those hooks out of this base and into common run code. The report then calls TakeRunRange() once to fill StartDay, EndDay and FirstWeekday, and reads the count from RunDays() wherever it is needed. I prefer this to keeping a local days variable, because the point is that preparation, the busiest-day count and the cell printing all use one count. PrintCalendarGrid loses its date-style argument, so every other caller of it needs updating. Any other subclass that overrides the removed virtuals needs a look too, since those overrides will no longer compile against this base.

PrintDayCells now gets an integer count instead of a double. If OleDate values can carry a fractional time, the old double could have been non-integral, so I should confirm that the range is always whole days. Tests should check that a one-day range gives one day, that a range spanning several weeks gives the inclusive count, and that LastDayReached is set exactly when EndDay is drawn. They should also check that blank printing still returns before any day data is read.